The component factory has its own private helper for finding the running executable's directory, which it uses to resolve the INI registry path. The same lookup probably exists or is needed elsewhere. Keeping separate copies risks the factory resolving config paths differently from the rest of the runtime. The factory should use one shared, project-wide way of getting the executable directory.

Right now this file defines ExecutableDirectory() in its anonymous namespace. It calls kp_executable_path into a 4096-byte buffer, returns an empty string when that call returns 0, and otherwise returns korvo::DirectoryOf of the path. ComponentFactory::Config calls it in both of its branches that call korvo::ResolveIniPath: the one for a request-supplied registry_path and the default one. I want this logic in one place, so I'm moving it into the korvo namespace next to DirectoryOf and ResolveIniPath. Both Config branches will call korvo::ExecutableDirectory(). The local helper goes away, and so does this file's include of "korvo/platform/process.h", because nothing else here uses it. ModuleDirectory stays local because it works on a module handle.

The shared version has to behave exactly like the local one, including returning an empty string when the path lookup fails, because ResolveIniPath gets that value as its base. Before I make the change I need to check which header declares korvo::ExecutableDirectory and whether this file already includes it, probably through "runtime/ini_path.h". A test should show that Config() with no registry path and with a relative registry path still resolves against the executable's directory.